Today the escape-advice step writes its results into the shared Advice object piece by piece: it sets moving_away, all_courses, stay_possible, escapes and the area class in place, and it reads raw round values to decide the area. Front-ends then still lean on raw analysis fields such as numc, kanti and limits_error. What is wanted is for advice [A] to come out as one self-contained value, with its ranges, the course away and the incomplete-range flag filled in, and for the area class to be settled separately. That way every front-end only formats, and none has to re-derive anything.

Right now escape_advice takes the round values, the RoundAnalysis and a mutable Advice. It sets several fields, clears and refills advice.escapes, and works out the area in three steps: it defaults to kDistant, switches to kExternal when numc is 0 and not all courses pass, and switches to kInternal when dist < cpa, so that last test wins. It never touches the course ranges, kanti or limits_error. So formatters still have to walk kcrs by numc themselves, and the tests set a.numc, a.kanti and a.limits_error directly.

I will split this into course_advice(r), which returns a CourseAdvice, and area_of(values, courses). course_advice builds the ranges from kcrs in pairs: k starts at 1 and steps by 2 while k + 1 <= numc, so kcrs[1..2] is the first range, and an odd leftover entry is dropped. It also copies kanti into course_away and limits_error into ranges_incomplete. The logic for ordering and admitting escapes stays the same. Because the value is fresh each time, the explicit escapes.clear() is no longer needed. area_of puts the internal test first, so the order in which the old code overwrote the area is kept. For "no range" it checks ranges.empty() instead of numc == 0. These differ only when numc is 1, so I should confirm that numc is always even. I chose to pass values into area_of and not into course_advice, because advice [A] depends only on the analysis.

The callers have to assign the results into Advice, probably into a.courses and into a.verdict.area. The formatter tests move to a.courses.*. Tests should fix the exact range pairs for numc 4 and 6, check that ranges_incomplete follows limits_error, and check that the internal area wins even when all courses are possible.